Some stored transaction dates come from another program's file and fall outside the days a YYYY-MM-DD can name, yet the script still holds them as instants. Such rows are treated as dated and used in performance and other reports. They should be treated as damaged rows, left out and counted, and every place should agree on this.

In computePerformance, the loop over ordered transactions skips a row when its date is an instant and its day falls after input.today. Whether a date counts as an instant comes from dates::isInstant, which accepts anything within 8.64e15 ms of the epoch. That range reaches well past year 9999 and before year 0000, so a date like that passes as a real day. It then fails to render as YYYY-MM-DD, and it also escapes isDamagedRow.

I'm adding a narrower test, dates::isCalendarInstant, bounded by 0000-01-01T00:00Z and 9999-12-31T23:59:59.999Z. I'm using it wherever a transaction date is judged. Tightening isInstant itself would probably disturb other callers that need the full script range. The future-day check and isDamagedRow must use the same predicate so that an out-of-calendar row reaches the damaged branch and increments leftOut. Otherwise the loop could skip it as a future day and never count it. The same swap is needed in the report builder, the retirement limits, the warning log and the CSV export. Tests should check a date one millisecond past kLastDayMs and one before kFirstDayMs: each should be counted as left out, not as a future day. The exact bounds themselves should still count.